The playlist editor has no Undo or Redo. An edit to the document, such as renaming an album, editing a song, changing an option, or adding, deleting or moving songs, is written to the file at once and cannot be taken back except by hand. A user who deletes the wrong songs loses them.

Every change to the document should be undoable and redoable, each under a recognisable name. Undoing back to the last saved state should clear the modified mark. Bringing an old file up to date while opening it is not an edit and should not show up as one.

PlayerDocument is a plain class today. Every operation loads the tree, changes it and calls save(), which writes through the writer passed to the constructor. Nothing remembers what the file held before a save, so there is nothing to go back to. The editing helpers each build their own changes to the tree. Giving each one an inverse would mean a second implementation of every operation, and each of those would drift from the original.

Every change already ends in a whole-file save, so I'll make the file's bytes the unit of history. The document keeps the bytes it last read or wrote. A save that changes the file announces the before and after bytes through a contentChanged signal, and undo is just writing the earlier bytes back. That means PlayerDocument becomes a QObject and keeps its writer, because restoreContent needs to write too. A restore fills the views the same way a load does, so I'll factor that into one shared step. The restore announces contentRestored and not contentChanged, otherwise the history would record its own undo as a new edit. The name comes from the single-value writer, which sets "Edit Song", "Change Option" and so on just before it saves. Structural saves leave the name empty, and the caller's history step names those. The name has to be cleared once it is used, so a later save does not inherit it.

Edge cases. The saves a load makes to update an old file (dropping song comments, adding purchase entries) must stay quiet, and so must the write a restore makes. A flag set around those writes handles both. A failed save leaves the file as it was and announces nothing. Changing the document path must drop the stored bytes, so a stale "before" never pairs with another file. Deleting songs or albums currently also deletes their media files. An undo would then bring back entries that name missing files, so the delete helpers stop removing media. Where unreferenced media gets cleaned up instead still needs a look.

Tests should check these things. A save emits the old and new file bytes exactly. A load that migrates a file emits nothing. restoreContent writes the given bytes, refills the views and emits only contentRestored. A failed save emits nothing. A value edit carries its name, and the next structural save carries an empty one.